With the new whole-storyboard export, many scenes go into one file. When that run fails, the message gives no location. A field that is not a number, a tick total out of range, or too many frames is reported with nothing about which scene or animation row caused it, so the user has to search every scene by hand.

Failures of that run should name the scene, and the animation row when there is one. Runs from the single-scene "Generar!" must keep their messages exactly as they are now.

Today `write_storyboard` reports three kinds of content failure, and none of them carries a location. `not_a_number` says the value of a control is not a complete number or is too big. `tick_total_out_of_range` says the total leaves its range. The too-many-frames refusal reports the measured size against `max_frames`. That is enough when the window holds one scene. It is not enough once a whole store is exported, where the same control appears in every scene and every row. The place where the failure happens is already known during the run, but it is dropped. `expand_action` loops over the rows and returns a bare `ExpansionFailure`. `measure_run` sums the frames of every row of each scene that writes its own action and returns only the total.

The expansion loop, the test for whether a scene owns its action, and the counting sink are all needed by the export path too. The export path has to refuse clashing shared actions using the same rule the writer follows. So I move them out of this file rather than duplicating them. `writes_action` becomes a check that `action_owner(storyboard, index) == index`. The local `Discard` class gives way to a shared `DiscardOutput`. The member `expand_action` becomes a free function over the rows and the encoder, returning a `RowFailure` that carries the optional row index next to the failure. Scene-level callers then wrap the result with the scene index. I add a small `Place` holding a scene and an optional row to carry both.

Naming the location must be opt-in. Otherwise every existing message changes for the single-scene case. A `names_rows` flag in `RunSettings`, false by default, controls a `where(place)` prefix such as "escena N, animación M: ". The prefix is empty when the flag is off. I build the messages so that with the flag off they come out byte-for-byte the same as before: the ": " stays where it was, and the prefix slots in after it. The export sets the flag; other callers don't need to change.

The tick total has two places it can overflow. Inside one action, the expansion reports the row where it happened. In the run-level sum in `write_file`, the overflow belongs to a scene as a whole, so that place has no row and `where` prints only the scene. For the frame limit, I replace the bare size with a `measure` that also records the first row where the running frame count goes past `limit`. It records only the first such row. It counts only scenes that write their own action, and it skips when `limit` is 0, so `measure_run` passes 0 and keeps its old result. A place is set exactly when the final total exceeds the limit, because the running sum only grows. So the refusal can test for that place instead of comparing the size again. The place always has a row, so the suffix "(lo pasa la escena …, animación …)" can read it directly. The message still reports the full run size.

I pass the scene and row indices into the text as they come. I still need to confirm that this numbering matches what the window shows for scenes and animations, since the user will match the message against it.

Tests should pin several things. All three messages must be unchanged with `names_rows` off. With the flag on, a non-numeric field must name both its scene and its row, and an overflow inside one action must name its row. An overflow only in the run-level sum must name the scene alone. The frame-limit refusal must name the row where the count first crosses the limit, and must skip scenes whose action is shared with an earlier scene. `measure_run` must return the same sizes as before.